The virtual suit can only simulate a receiver that is present at start, or one that is pulled and then plugged back in. There is no way to start the program with no receiver and plug it in later. That case needs to be reproducible: a user picks the placeholder actor first, and the suit that arrives afterwards should become the actor that gets calibrated. The virtual suit setting should also accept replug=2 for it.

Right now parse accepts "replug" only for n <= 1 and stores it as a bool. plug() then plugs every receiver, sets firstReceiverPlugged to true, and starts the watcher if replug is set. The watcher handles SIGUSR1 (pull) and SIGUSR2 (plug back). What's missing is starting in the pulled state. I'll make replug an int that allows 0..2 and keep the value in Settings. With replug=2, the plugging loop skips index 0. firstReceiver is still recorded, but firstReceiverPlugged becomes false, so the existing SIGUSR2 path does the plug-in. `if (settings.replug)` stays as it is and still starts the watcher for both 1 and 2. Reusing the watcher is simpler than adding a separate delayed-plug mechanism.

The Settings header and its comment have to change to match. The parse test should check that replug=2 is now 2 and replug=3 is rejected, leaving 0. A journey test should choose the placeholder, send SIGUSR2, and expect Actor1 to be calibratable. That test also relies on the actor list resetting currentPackage away from the placeholder when the first suit arrives.